The calendar and the pyramid each carry their own copy of two routines. One reads the "Stages" list out of XML and hides each stage. The other, run when a stage lands, plays a numbered dust effect at the stage's position and tells the parent building which stage is next. The copies differ only in the dust name and in a few pyramid-specific setup steps. A fix made in one copy can easily be missed in the other. The shared behaviour should live in one place, and each building should keep only the parts that are truly its own.

Today cCalendar::loadXML and cPyramid::loadXML both fetch "Stages" and loop over the children. For each child they create a cBuildStage, set its index, load it and hide it, and push it onto stages. The onBuild handlers are also alike. Each one casts data to cBuildStage and asks cEffectsManager for a cNovaEffect named by a prefix plus the stage index. It shows, enables, positions and plays that effect, then calls onBuildStage(index + 1) on the parent iPyramid. The only differences are the "CalendarDust" versus "PyramidDust" prefix and, in the pyramid's case, offsetting each stage by the pyramid's own position and wiring setOnClick.

I'll move the loop into iPyramid::loadStages. It takes a factory callback that builds and configures a stage from its XML node and index. The shared loop skips a null "Stages" list, skips children it can't read and skips a null stage returned by the factory. It hides each stage through stageView before storing it, so the hide() calls leave the subclasses. The pyramid's factory keeps the position offset and the click handler, and I'll add a comment about the offset. The landing logic moves to iPyramid::landStage(stage, dustPrefix). It works through stageView and returns early if there is no view, which also covers a null stage. It sets the dust position only when the view is a cControl, and reaches the parent through the view. With that, both files can drop their cNovaEffect and cEffectsManager includes, and iPyramid.cpp picks them up along with iXML.h and <string>.

For tests, the thing to pin down is that every dust id the buildings can ask for actually resolves. That means CalendarDust and PyramidDust for each index up to getStagesCount. The shop event sequences should also still run through to completeAct.